A page whose script tag points at something that isn't an ordinary file gets a poor error. A src naming a folder is reported as "no file", which is misleading, and a src naming a named pipe probably hangs waiting for a writer. I want both to fail quickly with a message that says what the target actually is: a folder, or a file that is not a regular file.

Today, when a script src resolves to the page's "lib" folder, the test expects the error to start with ": no file ", the same as a missing file. That tells the author nothing useful. For a FIFO the read probably blocks on open until some writer appears, so the page never fails at all. I plan to route external script loading through a single reader that opens the path with O_NONBLOCK, so opening a named pipe returns at once. It then fstat's the open descriptor rather than stat'ing the path, so the check applies to the object actually opened. A directory gives "<path> is a folder, not a file". Any other non-regular type gives "<path> is not a regular file". ENOENT and ENOTDIR still give "no file". The size limit of kMaxPageBytes is checked from st_size, and again while reading, so a file that grows during the read is refused too. I still need to check that the script-loading code calls this reader and keeps the "page:line: <script src=...>:" prefix.

The test should create a real FIFO in the page folder with mkfifo and assert the "is not a regular file" message naming its full path. This also proves the load does not block. The folder case should expect the folder's path without the trailing slash. The lib string ends in "/", so the expectation drops that last character.